The backup checker keeps its own private helper for running plain SQL, which nearly duplicates the project's shared helper. The two differ: the checker's errors carry SQLite's primary result code, while the shared helper throws errors without any code. Callers elsewhere therefore cannot tell, for example, a busy database from a full disk, and the duplicate can drift further. One way of running host SQL should exist, and every failure from it should report SQLite's primary result code.

In the backup checker, the anonymous-namespace `exec` runs `sqlite3_exec` and, on failure, throws `SqlError(text, rc & 0xff)`. It uses the returned message, or `sqlite3_errstr(rc)` when there is none. It is used for `BEGIN` and `COMMIT` in `copy_rows` and for the `PRAGMA page_size` on the staged journal. The shared `exec_sql` does almost the same thing. It falls back to `last_error(db)`, but it calls `SqlError(text)` and so drops the code. That lost code is the only reason the checker needs its own copy.

I would rather give `exec_sql` the code than keep two helpers. I will capture `rc` in the if-initialiser and throw `SqlError(text, rc & 0xff)`. Masking with `0xff` keeps the primary code even when extended result codes are on. Then I can delete the local `exec` and switch the three call sites in the checker over. I also need to update the header comment so it promises the primary result code.

The fallback message changes for the checker, from the generic `sqlite3_errstr` wording to whatever `last_error(db)` gives. That is probably more specific, but I should check `last_error` to be sure it suits the staged handle. Other callers of `exec_sql` will now see a code where there was none before. I want to look at anything that inspects `SqlError`'s code, to make sure it does not treat a nonzero code differently in a way that changes behaviour.

A test should make `exec_sql` fail on purpose and assert both the message and the primary code. Two good cases are a syntax error, which should give `SQLITE_ERROR`, and a constraint violation, whose code should be masked down to `SQLITE_CONSTRAINT`. The backup-check tests should still pass unchanged.